When the program skeleton command runs, it builds the skeleton from several pieces and then puts the graphic command block behind the program. Undo takes these back as separate steps, so one Undo leaves a program that is only partly there. The whole skeleton, in every pane it went into, should come back out with one Undo. Typing before and after it should stay separate steps.

Right now ProcessUGC_Click makes a string of separate edits. In the plain view with turret B on, it may put the G13 header at the active pane. It then calls SetSelText on paneA or paneB once for each Build* piece, and finishes with AppendAtProgramEnd for the graphic block. Each of these becomes its own undo step, so one Undo shows the program with part of it missing. The fix is to wrap the whole sequence in paneA->AsOneEdit and, nested inside that, paneB->AsOneEdit, so each pane records a single step. In the plain view paneB is the same pane as paneA, so the nested call has to be harmless. I should check that AsOneEdit copes with being nested on one pane. The caret is read inside the lambdas, so it must become a variable set there, and SetSelStart(caret) then runs after the grouping ends. A thrown RuntimeError still has to reach the existing catch, so AsOneEdit should close its group even if the body throws.

The test should type "(A)", run the command with g_Bturret set, then type "b". The middle text must contain the turret B header and end with the graphic block's "NRTS RTS" line. Each Undo must show exactly the text before that step, so the typing before and after never merges with the skeleton. Other inserting commands probably need the same check, such as the turning blocks, the measuring subprogram, the calculators and paste.